When a picture is decoded straight to output rows, the memory reservation still counts a full decoded pixel buffer. That buffer is never allocated in this case, so large images are throttled or refused needlessly. The reserved amount should match what decoding really uses.

In process_picture, the reservation for a picture is the larger of two figures. One is `pixel_peak`, which is already zero when `plan.rows_out` is set. The other is `decoding`, which currently always adds `pixel_bytes(width, height, depth)` on top of `plan.working_bytes`. When rows go out directly, no whole-frame buffer exists, so that term inflates `needed`. `reserved.try_grow` then fails or over-reserves for big images even though the actual footprint is only the working bytes. The fix is to make the pixel-buffer term in `decoding` conditional on `rows_out`, the same way `pixel_peak` already is. I am assuming `working_bytes` covers the row buffers in the streaming case, but I still need to check that in the planner.

For the non-streaming path nothing changes. When `rows_out` is false, `decoding` still includes the full pixel buffer and `needed` is still the larger of the two. `besides_file` tracking stays the same too. A test should compare a streaming plan against a buffered plan for the same large image. The streaming plan should reserve only `working_bytes` and succeed under a budget where the buffered plan would need to grow or fail.